The per-socket TCP byte counts read from the kernel's socket diagnostics are slightly off. The kernel counts the SYN and each FIN as a byte, so a 12-byte request shows as 14 bytes out, and a received FIN inflates the bytes in. Users want to see the data a connection actually moved, exact to the byte, so the figures can be trusted and compared with what an application sent or received.

Right now `readInfo` copies `tcpi_bytes_acked` straight into `bytesOut` and `tcpi_bytes_received` into `bytesIn`. Both count sequence numbers, so the opener's SYN and every FIN end up in the totals. On the incoming side the fix is simple: the socket's state tells me when the peer's FIN has arrived. Close-wait, last-ack and closing all mean it has, so I take one off `received` in those states, guarding against zero. On the outgoing side the state cannot tell me whether my SYN and FIN were acknowledged. Kernels from 4.19 on also report `tcpi_bytes_sent` and `tcpi_bytes_retrans`, and sent minus retransmitted is the data sent once. That value can exceed what was acknowledged while data is in flight, and it can fall short if a retransmission was counted but never handed on. So I clamp it between acked minus 2 and acked, treat the difference as how many control bytes were acknowledged, and keep that figure in `controlAcked` so the close-notice handling can use it later.

When the attribute is too short to hold the sent counters, I keep acked as it is and leave `controlAcked` at 0. Entry needs the new field, and the close path has to pass it along. The new offsets need static_asserts against `tcp_info`. Tests should pin down each state, retransmission, in-flight data, zero counters, and an old kernel. The loopback test can now require exact equality.